Calls always run with liblinphone's echo canceller set the way the core was configured. That matters because the canceller is only useful when sound comes out of speakers. On a headset it has nothing to cancel and can only degrade the audio. Users also plug in or unplug headsets in the middle of a call.

The echo canceller should follow the current default sound sink. Calls whose audio starts while a headset is the default sink should start without it, and calls on speakers should start with it. A call that is already running should have its canceller switched out and back in as the sink changes. Its audio must carry on without interruption throughout.

Today the engine never touches echo cancellation after the core is created. Whatever the core's configuration says applies to every call, regardless of what output device is in use. The call actions are also split awkwardly. `holdCall`, `retrieveCall` and `transferCall` already go through `m_actions.act`, but their bodies live inline in the engine. `makeCall`, `answerCall` and `callEncryption` poke at linphone directly against `m_calls`. I want to add sink-following logic to the engine, so first I'll move those bodies into `CallActions` as `call`, `answer`, `hold`, `retrieve`, `transfer` and `encryption`. Their behaviour stays the same, and the engine is left with the orchestration.

For the sink itself, a `SinkWatch` member started in `startCore` and stopped in `stopCore` can tell whether the default sink needs a canceller. I probably key that on the sink's form factor, since a headset versus a speaker is the distinction that matters. The engine keeps `m_echoCancelling`, which is seeded from `linphone_core_echo_cancellation_enabled` right after the core is created. That way the first comparison is against the real core state, not an assumed default.

`followSink` returns early when nothing changed. Otherwise it sets the core-level flag with `linphone_core_enable_echo_cancellation`, which liblinphone reads whenever a call's audio starts. For calls already in `LinphoneCallStateStreamsRunning` it calls `linphone_call_enable_echo_cancellation`. As far as I understand liblinphone, this does not tear down the stream. A call that started with a canceller keeps it and only toggles it into bypass, and that's why audio should go on uninterrupted. A call that started without one won't gain one mid-call, which I accept. I restrict the per-call update to streams-running calls because for other states there's no running audio graph to toggle. Those calls will pick up the core flag when their audio starts.

Timing is the subtle part. I'll call `followSink` at the top of `turn`, before `linphone_core_iterate`, because an iteration can be what starts an answered call's audio. The flag must already reflect the sink at that point. `answerCall` also calls it right before `m_actions.answer`, since accepting starts audio immediately and a turn may not have run in between. Doing it from polling in `turn` rather than a callback keeps all linphone access on the engine's own thread inside `run`.

Edge cases include a paused call while the sink changes. It isn't toggled and keeps whatever canceller state it had, and I should check whether a resume re-reads the core flag. Another is a core restart. `stopCore` stops the watcher before destroy, and the next `startCore` reseeds `m_echoCancelling` from the new core, so stale state can't suppress the first update. The header needs `SinkWatch.h`, the member and the flag. `CallActions` needs `linphone/factory.h` for the error-info factory that `answer` now uses.

A test should drive this through a real sound server. It loads null sinks with `device.form_factor` set to speaker and headset, starts a call with speakers as the default sink, then switches the default to headset, back to speaker, and to the original sink. Throughout, the test checks that the call's RTP keeps flowing to the peer and that the call's states don't drop.